A multi-layer Paint Shop Pro file whose header claims huge layer width, height and bit depth can overflow the 64-bit running total of frame bytes. The total can then wrap and slip past the size cap. Oversized headers should always hit the cap and stop frame allocation, and ordinary files should load as before.

When a PSP image has more than one layer and a Sprite is being filled, ReadPaintShopPro adds each layer's byte size to cbFrames and breaks once that passes kcbMaxFrames. Negative cx and cy are already clamped to zero, and a depth below 1 is raised to 1. The size is computed as an int64 pixel count times depth over 8. With 32-bit LONG dimensions the pixel count alone can approach 2^62, and nDepth can be any 16-bit value, so the multiplication overflows. That is undefined behaviour, and in practice it can give a small or negative value that defeats the cap check.

Rather than use checked-multiply intrinsics or floating point, I clamp the pixel count to 8 * kcbMaxFrames + 8 before multiplying by depth. A layer that large exceeds kcbMaxFrames even at one bit per pixel, so the break still fires and the clamp never changes a decision. Ordinary layers stay below the clamp and keep their exact sizes. This only holds if kcbMaxFrames is small enough that the clamp times 65535 fits in 64 bits, which I should confirm. A test should feed a crafted multi-layer header with maximal cx, cy and depth and check that loading stops with no overflow under a sanitizer. It should also check that normal multi-layer files still load.